Every log call in the interrupt handler spells out the same prefix by hand: a "%s()%d: " at the start of each format string, with __func__ and __LINE__ passed as the first two arguments. The same boilerplate appears in the other hardware drivers. It is noisy, it pushes messages past the line width, and it is easy to get wrong, for example by dropping an argument or misordering the format. Each message should keep reporting its function and line, but call sites should only have to state the message itself. The interrupt handler should follow the same style as the rest of the driver layer.

In InterruptHandler, every diagnostic goes straight to the log4cpp category held in m_Log. Init, EnableInterrupt, WaitForInterrupt and Signal all use the same pattern: m_Log.error or m_Log.warn with a format beginning "%s()%d: ", then __func__ and __LINE__, then the real arguments. The messages cover a failed open of m_Path, a failed eventfd creation, an invalid irq or event fd, a failed poll, a poll timeout (a warning that includes timeoutMs), and short or failed reads and writes on the irq and event fds. These sites differ only in level and text. The prefix is copied eleven times and carries no information specific to any one site.

The project's xp/Log.h header provides logging macros that take the category and a message format. I will switch every site to SW_LOG_ERROR, and the single timeout warning to SW_LOG_WARN, keeping the message text and trailing arguments unchanged. The neighbouring drivers (the OSD controller, the preview capturer and the LT8668SX HAL) are moving to the same macros, including their DEBUG and INFO variants, so this file matches them. I add the xp/Log.h include next to xp/DeviceRoot.h. I keep log4cpp/Category.hh, because m_Log is still a log4cpp category and the macros take it as their first argument.

The alternative the code itself suggests is a private helper on InterruptHandler that adds the prefix. A function cannot capture the caller's __func__ and __LINE__ without the caller passing them in, which brings back the same noise. Only a macro expanded at the call site can capture them. Since the other files already use the shared header, a local variant would just split the style.

The edge cases are in format handling. Three sites, "Invalid irq fd", "Invalid irq or event fd" and "Invalid event fd", have no arguments beyond the format. The macros probably need to accept an empty variadic tail, which is worth checking in Log.h, for example whether it uses ##__VA_ARGS__ or __VA_OPT__. Every other site passes an int errno and a strerror string for "%d(%s)", with the open failure in Init also passing the path for its leading "%s", or an int for the "%d ms" in the timeout message. Moving to the macro must not shift these relative to the format. The old call in Init wrapped onto a second line and now fits on one, which also makes an argument-count check easier. The logic around the logging is unchanged. errno is still captured into err before any call that might overwrite it. The EINTR retry loops, the choice to skip logging when poll is interrupted by EINTR, the CloseFd on eventfd failure, and the return values all stay as they are.

Beyond this file and the ones already being converted, the remaining drivers probably still contain hand-written prefixes and need a search for "%s()%d" to finish the sweep. The header that declares m_Log does not need to change.

A test should pin down the output. It should force each failure path: a nonexistent m_Path for Init, calls on a default handler with invalid fds, and a short timeout in WaitForInterrupt. For each, it should capture the category output and check that the function name, a line number and the original message with its values appear. That would catch any mismatch between format and arguments. With format checking enabled in the build, compiling the file also catches most of these mismatches statically.